Two test files each keep their own private copy of a helper that rewrites a JPEG's frame-header dimensions. Neither copy checks that a baseline frame was found before writing past it. The tests need one shared helper that fails loudly when a JPEG has no baseline frame, instead of writing out of bounds.

Today the bitmap tests and the CLI tests each define a local WithJpegSize. It searches for the 0xFF 0xC0 marker and writes height and width into bytes 5 to 8 after it. If the marker is missing, or lies too close to the end, those writes land past the vector's end. The two copies have also drifted: one uses a shared kFrameMarker and the other a local kFrame. I'll move a single JpegWithSize into the shared test-helper header next to JpegOf, since it sits naturally beside the function that builds the JPEG. It will throw a runtime_error when fewer than 9 bytes remain from the marker, and I'll point both call sites at it.

This only holds for baseline JPEGs, which JpegOf probably produces. The header comment should say "baseline" so no one feeds it a progressive stream. The existing "11000 x 11000" cases in both test suites are what exercise it. They should still report "too little data for its size" with the stated size "11000x11000".